The first exchange with an empty calendar is very slow on servers like Radicale. When a large set of reminders goes to an empty calendar for the first time, every reminder is uploaded as a separate object, and each upload makes the server scan the whole calendar. A first synchronisation can take a very long time. When the calendar is empty and there are many reminders, the whole set should reach the server in one request. The local records must still end up linked to what the server stored. Servers that refuse this should keep working as they do now.

Today `Synchroniseur` lists the collection, downloads what changed, and applies it in `Applique`. Then `EnvoieSuivants` uploads each pending item in `m_envois`, up to `EnvoisSimultanes` at a time, and each upload is a PUT of one object. On Radicale every such PUT costs a scan of the calendar. So a first push of hundreds of reminders into an empty calendar does hundreds of scans over a calendar that keeps growing. That is the cost I want to remove.

Radicale accepts a PUT of a complete iCalendar on the collection URL itself. I only want this path when nothing can be lost. `TraiteListe` knows when a listing is complete, so I record `m_serveurVide` there. It is true only when the listing is complete, no object was seen, and there are no local links either. In `Applique` I take the group path only if the server is empty, `m_effacements` is empty, and at least `ObjetsPourEnvoiGroupe` (20) items wait to go. Below that count the usual path is cheap enough. Putting a collection replaces its contents, so I guard that PUT. I first PROPFIND the collection at Depth 0 and read its own getetag. Then I send the PUT with If-Match on that tag. If anything was added in between, the request fails.

Every failure that is not a network error falls back to `EnvoieSuivants`. That covers a PROPFIND that is not 207, a missing tag, and a PUT answered with a non-2xx status such as a 412 from If-Match. Servers that do not support this therefore behave as before. A network error on the PUT ends the exchange with a message saying that what was not sent goes next time. I did not consider a per-server switch. Trying the request and falling back costs at most one PROPFIND and one failed PUT, and only on a first upload to an empty calendar.

After a successful PUT I do not know the hrefs or etags the server chose. So I clear the stored `jeton` to force a full listing, clear `m_modifies` and `m_supprimes`, set `m_groupeEnvoye`, and call `Liste()` again. The listing then finds every object, and `Telecharge` downloads them. When the download queue is empty, `Telecharge` goes to `LieGroupe` instead of `Applique`. `LieGroupe` matches each downloaded object to its item in `m_envois` by uid. It writes the link with the server's href and etag and the content's `Empreinte`, counts it in `m_bilan.envoyes`, and stores the new token in one transaction before `Termine`. Objects that do not come back by uid are skipped and get no link. Those reminders probably just go again on a later exchange, but that still needs a look. On the second listing `vus` is no longer empty, so `m_serveurVide` turns off by itself.

The calendar text needs a new serialiser, `IcsDeContenus`, with an `ObjetAEcrire` per reminder. It builds one VCALENDAR with every event and names the calendar with X-WR-CALNAME from `m_parametres.calendrier`. The existing single-object `IcsDeContenu` is refactored to share the same event and calendar builders. The header declares `EnvoieGroupe`, `LieGroupe` and the two flags. A restore now drops the sync tables, so after a restore the links are empty. That is probably a common way to reach this path.

A test should use a fake server that accepts a collection PUT. It should check that an empty server with 20 or more pending reminders gets exactly one PUT on the collection, with If-Match. It should check that links end up with the server's hrefs and etags, and that the bilan counts them. Fewer than 20 reminders, pending deletions, a non-207 PROPFIND, or a rejected PUT must each fall back to per-object uploads.